The mutual-window report keeps a separate satellite model for each observer. Each observer's pass search therefore starts from that observer's own leftover search state. The intended behaviour is that the alternating searches run as one continuous search, so the search step, search flags, perigee time and rise prediction flow from one observer's search into the next. As it stands, the AOS/LOS times and window evaluations can differ from what that continuous search gives. Slow mode should also be taken from the search control passed in, not from a global shell setting. Window times and squint/range results must come out right.

Today WindowSearchState holds two orbit::Model instances in `observer[2]`. search_pass picks `s.observer[s.k]`, sets its time to t0, and seeds its step from `carried_step`. That field is the LOS step of the previous search, or 0.0 after a window was evaluated. Only that one number travels between the two observers' searches. The search flags (`resumed`, `skip_revolution`, `start`) and whatever else the search leaves in a model, probably including the perigee time and the rise prediction, stay inside each observer's own model. So observer 1's search resumes from where observer 1 last was, not from where the search as a whole left off. That is the behaviour I need to change.

I could add more "carried" fields next to `carried_step`, copying each piece of search state across by hand. That list would be fragile, and I would have to know every field propagate and the search touch. It is simpler to keep a single `orbit::Model m` and store only the observer positions, as `orbit::ObserverSite site[2]`. A small `observe(s, i)` helper assigns `s.m.observer = s.site[i]` before each use. Then everything except the observer carries across automatically. `carried_step` goes away: the LOS step the last search left in `m.step` simply moves the next start on. After a window evaluation, the step is whatever evaluate_window leaves, instead of being forced to 0.0.

Setup has to build the two sites. place_observer works on a whole model, so I call it for PartnerRecord first and copy `m.observer` into `site[1]`. Then I call it for ObserverRecord and copy into `site[0]`. This leaves the model configured for observer 0 when prepare_elements and refuse_unusable run at the epoch. Whether place_observer sets anything in the model besides the observer still needs a look. If it does, the second call decides what the shared model keeps.

evaluate_at and evaluate_window now take the state rather than a model array. evaluate_at selects observer 0, propagates, and records range and squint. It then selects observer 1, sets step to 0.0 so the time stays put, propagates again, and adds the range. orbit_phase is read right after evaluate_at returns, so it now comes from the model as observer 1 left it. The phase should not depend on the observer, but it is worth confirming. evaluate_window prepares elements at `w.start` and then zeroes the step. At the end it sets time to `w.end` and propagates without resetting the step first. I need to check that the step is already 0.0 when the loop exits there, or the final `ma1` could be taken past the window end. find_window reads mean motion from `s.m` now.

Separately, search_pass tests `ctl.slow_mode` instead of `shell::SlowMode`. The search control is already passed in, so the decision follows the caller's settings. Anyone relying on the global alone will need the control set to match. The SearchControl definition probably needs that field, which I still have to check.

A test should run a mutual-window report for a known satellite and observer pair over several windows and pin the AOS/LOS, min-squint and min-range times, squint angles and phases. It should include a case where one observer's search finds no overlap before the next, so the carried step and flags matter. It should also check that slow mode taken from the control changes the resumption exactly as the shell flag did.